The standard-library test for packages and debugging fails when the test suite runs against the Windows build. It currently expects Linux-only results. On Linux, `package.loadlib` reports that dynamic libraries are not enabled. A failed `require` of a dotted module name reports a path with a forward slash. The test should pass on both Windows and Linux, so that the Windows port is checked as strictly as Linux is.

At present the PackagesAndDebugging cases have one expectation each. `package.loadlib('libm.so.6', 'floor')` should give nil, the message "dynamic libraries not enabled; check your Lua installation" and "absent". `require('a.b')` with cpath './?.so' should list './a/b.so'. Both hold only where native loading is off and the directory separator is '/'. The Windows program does load native libraries, so loadlib fails because the file is missing. It returns nil, some system message and "open". The exact message text comes from the system, so on Windows I check only that it is a non-empty string. The dotted name turns into './a\b.so' because the separator is a backslash.

I could make a single expectation for both platforms, for example by normalising the output. But guarding each case with _WIN32 keeps both platforms checked exactly. Other tests in the suite also branch on _WIN32, so this matches them. The other cases stay as they are: the plain-module search, the './a.so' fallback, the searchers and path type errors, and getinfo. The Windows checks should pin down nil, a non-empty error string, the "open" marker, and the backslash path.